When an LZH stream is cut short or damaged, the decoder quietly supplies zero bits once the data runs out. It keeps going until it reaches the declared size, so the caller gets made-up bytes and cannot tell. The skin package loader then takes such output as valid. Callers need a way to learn whether, and at what output size, the stream ran out, and to stop decoding there. Tests also need to confirm that the coding tree really is rebuilt during decoding.

Right now DecodeStream fills past the end of the stream with zero bytes in BitReader::refill, and it loops until it has produced unpackedSize bytes. The result is always full length. A truncated container therefore decodes to plausible-looking bytes, and nothing tells the caller this happened. Throwing on exhaustion is not an option, because a healthy stream can run a little short and be read a little past its end. Its final byte is padded, and the reader tops the buffer up beyond what the decoder actually consumes. So I want a soft report: an optional DecodeStats out-parameter plus a stopAtEnd flag. Both default so that existing callers keep their current behaviour.

BitReader will count the zero bytes it hands out. From that count, the bytes read and the bits still buffered, it can compute how many bits the decoder took beyond the real end. I'll allow EndSlackBits of 16 for padding. In the main loop I check only when zeros is nonzero, so the fast path costs nothing. The first time the bits past the end exceed the slack, I record OutputAtEnd and break if asked to. While I'm there I'll also report the symbol count and tree.rebuilds, so a test can confirm that rebuilds happen and that their count matches the plain reference decoder. UnpackBytes simply passes the new arguments through. The skin reader calls with stopAtEnd and refuses the package when the stream ran out.

Tests should check three things. A whole stream stays within the slack and reports -1. A stream cut in half reports an OutputAtEnd below the declared size, and its output agrees with the plain data up to a safety margin before that point. With stopAtEnd, the output length equals OutputAtEnd.